Building a compact AABB tree from elements that already come in leaf order still allocates and fills a full array of rounded element boxes, one per element, before the inner nodes are computed. For large meshes this is a sizeable temporary allocation and an extra pass over memory, even though nothing needs the boxes more than once. The pre-ordered construction path should use no per-element box buffer at all. The tree it produces, the general construction path and its results must not change.

Right now the constructor that takes points and already-ordered elements builds a `detail::SimplexBoxes<D>` source. It allocates `leaf_boxes` with `detail::uninitialised<FloatBox>(n)` and fills every entry with `rounded_outward(source.box(i))`. Then it hands the raw pointer to `build_nodes`. `build_nodes` creates a `BoxBuilder<D>`, and the builder's recursive `node` reads `leaf_boxes_[begin]` whenever a range has shrunk to a single element. The general `build` path works differently: it computes element boxes in element order, gathers them into leaf order through `leaves`, and frees `element_boxes` before it calls `build_nodes`.

The buffer on the pre-ordered path exists only because `build_nodes` takes a `const FloatBox*`. Each box there depends only on its position, and the builder reads each one exactly once. `node` descends from the root, splits at `begin + (end - begin) / 2` and recurses into the left half first, so the singletons appear at positions 0, 1, 2 and so on, in increasing order. That means each box can be computed right when the builder reaches it.

I will make `build_nodes` and `BoxBuilder` generic over a callable `leaf_box(position)` that returns the rounded box for that leaf position. The pre-ordered constructor passes a lambda that captures `source` and rounds `source.box(position)` on demand. The general path passes a lambda that indexes its gathered `leaf_boxes`, so its behaviour stays the same. I prefer a template parameter to `std::function` or a virtual interface, because the call sits in the innermost step of the recursion and should inline down to what the array read was. I am also not passing the `Source` itself, because the general path needs the gather through the permutation, and a plain callable covers both paths without two builders.

`BoxBuilder` stores `const LeafBox&`. That is fine because the builder is a local inside `build_nodes` and the lambda argument outlives that call. Both the doc comment and the header declaration must state the contract: one call per position, in increasing order. That lets future sources rely on it, for example to stream their work. The declaration in the class becomes a member template. Its definition sits beside the other template members, so probably nothing else needs to move, but I should check that the instantiations still see it. The empty-leaves early return stays where it is. A single leaf gives a zero-length `inner` array, and `node(0, 0, 1)` calls `leaf_box(0)` once.

Tests should check that trees built from ordered elements are identical to before: the same root, the same inner `ChildBoxes`, and the same query results. The general path should also give unchanged results. A test with a counting callable, run on sizes 1, 2, 3 and an odd larger count, should confirm that each position is requested exactly once and in increasing order.